The dialog seam classes do not follow the project's naming convention. Other project types carry a leading T, such as the application error and guarded application classes, but the dialog facade and the system-backed responder still use bare names. Bring the dialog facade, its nested types and the system responder in line with that convention everywhere they are used, including tests. Behaviour must not change.

At the moment the system responder class implements Dialogs::Responder. Confirm shows a plain OK/Cancel box and returns true only on OK. ChooseFile picks the save or open file dialog depending on whether call.kind is Dialogs::Kind::SaveFile. Show uses a critical box for Error and a plain box for everything else. InstallSystemDialogs registers a static instance through Dialogs::SetSystemResponder. Nothing about this logic is wrong. The problem is only the names: the facade is in the middle of being renamed to TDialogs, and the responder class gets the T prefix to match. Keeping the old names as aliases would be possible, but it would leave two spellings in use, so I am renaming outright.

I change the class name and every qualified reference in this source file to match. Its header declaration, the dialogs implementation, the TestDialogs helper, the seam test and the window test's LingeringErrorBox subclass all have to move in step, or the build breaks. The existing seam tests already cover the behaviour: Confirm returns the right answer for each button, Error and Info boxes show a single OK button, and file dialog answers come back through TestDialogs. They only need the new spelling, and they should pass unchanged. Any remaining uses of the bare names elsewhere in the project still need a search.